The user-defaults test file doesn't follow the project's formatting style. Its angle-bracket includes are split by a stray blank line, and one assertion runs past the column limit. It should match the style used across the other tests so that running the formatter leaves it unchanged.

Right now `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<sys/stat.h>` and `<thread>`. The project's style probably wants all angle-bracket headers in one group. That is already the case once the blank line goes, and the existing order is kept. The other problem is the last check in `PersistsAcrossInstancesInAPrivateFile`, which compares `contentsOfDirectory(file_.parent_path())` with a one-element vector. It is written on a single line that is too long, so I break it after the first argument and align the vector under the first argument.

I'm treating this as a style-only pass. It is the same one I'm applying to the file manager, recording context and other tests, so I'm not hand-tuning this file differently. No behaviour changes. The assertion still requires that only "app.plist" is left in the folder, with no temporary files beside it. Nothing new needs testing: the existing user-defaults tests should pass exactly as before, and the formatter should then report no changes for this file.